The dialog box builder only stacks rows top to bottom. Groups add no other way to lay them out. A dialog that needs several rows, or a group, stacked beside further items on the same row cannot be built today. Dialogs need that side-by-side layout, and the filter-size choices need to be shareable between dialogs.

Today ThisDialogBox keeps `rows`, the vertical sizer, and `row`, the current horizontal sizer. BeginGroup swaps `rows` out and keeps the old one in `outerRows`. A column works the same way, but one level in. I add a vertical sizer to the current `row` with right spacing and save `rows` and `row` in the new members `columnRows` and `columnRow`. Then I make the column the new `rows` and start a line in it. EndColumn restores both, so the items after it go onto the original row to the right. A group inside a column should work because BeginGroup already stacks on `rows`. A column inside a column does not work, since the saved state is a single slot. EndColumn with no column open does nothing. One side effect: ContentWidth reads `rows` and so gives the column's width while a column is open.

I also move FilterSize and the size strings out of the substitute-invalid code into shared helpers, as FILTER_SIZE_COUNT and theFilterSizes, so other dialogs can use the same width and height choices. A test should check that items after EndColumn share the row with the column, and that an unmatched EndColumn is harmless.